When a newer version of the game is installed, the player's own word folder keeps the word list it was first made from. Today the game offers no way to bring in the newer list, so players go on with an outdated dictionary and may not know a better one exists. The game should offer the update once, at start, when it finds the player's folder was made from an older list. It should also let the player ask for the update at any time from the help menu, through an entry called "Mettre à jour les dictionnaires…".

Right now TessimoProgram builds the window, the dialogs and the game session from ProgramPlaces, and connectGame wires the main window's signals to the session and to help. Nothing here knows where the installed list lives or whether the player's folder lags behind it. ProgramPlaces now carries listFolder and an offerListUpdate flag, and MainWindow emits wordListUpdateRequested from the new help entry. So the program has to keep a WordListPlaces, holding the word folder and the list folder as std::filesystem paths, and answer in two places. I convert each QString through toStdU16String so that accented folder names survive on every platform.

For the menu request I connect wordListUpdateRequested to WordListUpdateWindow::run with Occasion::Asked, and then call focusPlay on the session so the keyboard goes back to the game. The lambda captures a pointer to m_listPlaces rather than this, to match how the other connections capture window and session. For the start offer I don't run the window straight inside showMainWindow: the main window has only just been activated, and a modal opened at that moment could sit over a window that hasn't settled. I post it with QTimer::singleShot(0) on m_window, so it goes away if the window is destroyed. Afterwards I call activateWindow again, because without a window manager no one hands the keyboard back. I clear the flag before scheduling so the offer appears at most once, even if showMainWindow runs again.

The decision to offer is made elsewhere: findProgramPlaces only sets the flag for the player's own folder. allIn leaves it false and points listFolder at liste/. A test should check that the start offer fires once and only when the flag is set, and that the menu entry opens the window with the Asked occasion every time.